The embedded video player stretches every frame to fill its widget, so pictures look squashed or stretched whenever the widget's shape differs from the video's. Videos whose pixels are not square are also drawn at their stored pixel size, not the shape they are meant to be seen at. Frames should appear at their true display proportions, centred, with black filling the rest.

Right now `VideoSurface::showFrame` only takes the image. `paintEvent` fits it to the widget only when `mode_` is not `Qt::IgnoreAspectRatio`, and the player sets exactly that mode, so the frame always fills `rect()`. Even the fitted path uses `frame_.size()`, which is the stored pixel size, not the display aspect ratio. So I want the surface to know the display size of each frame. `showFrame` gets a `displaySize`, and an empty one falls back to the frame's own size. Drawing then always keeps the aspect ratio. Cropping or stretching was only reachable through `setAspectRatioMode`, and nothing needs it once the player stops setting it, so I drop the mode completely rather than keep a switch.

I put the geometry in `pictureRect()`: `displaySize_` scaled with `KeepAspectRatio` into the widget, centred, and empty when there is no frame. Paint fills the whole widget black whenever the picture doesn't cover all of it, returns early on an empty rect, and turns off smooth scaling. The player has to pass `media_->displaySize()` and stop calling `setAspectRatioMode`. It also still clears with `showFrame(QImage())`, so the header probably needs a default for the size. Tests should check that an anamorphic frame lands in a rectangle of the right shape, centred, with black bars, and that a null frame gives a plain black widget.